The test helper that reads a PDF has a line too long for the project's formatting style: the call that runs pdftotext runs past the column limit. Bring it in line with the formatter so that automatic formatting checks pass cleanly. Behaviour must not change.

ReadPdf runs pdfinfo and pdftotext on the given path. It accepts the reading only when both exit with status zero and write nothing to stderr, and it then takes the page count from the "Pages" field. The pdftotext call is written on one line that overflows the column width, so the formatter would rewrite it. The other test sources are being brought to the same formatter output, with wrapped argument lists, split case labels and one-line short functions. This file should match them, so a format check on the whole tree reports nothing.

The fix is only layout. I break the initializer after the equals sign and indent the call on its own line. I do not touch the argument vector, the acceptance condition or the page parsing. Nothing in the behaviour can change, so no new test is needed. The existing tests that read PDFs should still pass, and running the formatter again should leave the file unchanged.